Importing a large table copies every text and blob value more often than it needs to. Each row is taken from the source reader by copy. Each text is turned into UTF‑8 bytes, and then SQLite makes another private copy when the value is bound. On wide or blob‑heavy tables this extra copying costs time and memory in every block. The wanted outcome is imports and bound statements that make the fewest copies while producing exactly the same stored data.

Today `bindValue` builds a local `QByteArray` for a blob or for a text's UTF‑8 and binds it with `SQLITE_TRANSIENT`, so SQLite copies the bytes again before the local goes away. I want to bind with `SQLITE_STATIC` instead. That only works if the bytes outlive every step that reads them, so the caller has to own them. Each call site gets a `BoundBytes` vector that `bindValue` appends to. In the batch loop I clear `kept` after `sqlite3_reset` and before the next row's binds. That is fine because every parameter is bound again before the next step. The one-shot method runs with a local `kept` and then calls `sqlite3_clear_bindings` before returning, so the statement no longer points at the freed bytes. In `runOne`, `kept` is declared before the `StatementHandle`, so the statement is finalized before its bytes are destroyed.

One edge case: a row with fewer values than parameters would leave stale pointers in the batch path. It is worth checking whether callers always bind every parameter. A text `QVariant` is read directly from `constData()` to skip a conversion. The import loop takes rows with the new `takeRow()` instead of copying them. Tests should pin down that multi-row batches with texts and blobs of varying sizes store exactly the bound values, that the single-statement paths still return correct results, and that empty strings and null values still round-trip.